Every time a program reads a robot's numeric or boolean sensor, it has to go through the generic object read, which builds a full Value. Engines do these reads constantly. Numbers and booleans should be readable quickly, without building a Value, while other values keep working as they do now.

Today the ScriptObject interface has one way to read a member: get(member, Value&). Every sensor read from an engine such as the JS host builds a Value and converts it afterwards, even when the member is just an int, double or bool. I want to add a virtual read that fills a double and returns the type (Int, Double or Bool, with a boolean stored as 0 or 1). I make it a non-pure virtual that defaults to returning Empty. That way every existing object still compiles, and get() stays the path for text, arrays and members that have no fast read. This is better than replacing get(), because most members are not scalars.

A caller must treat Empty as "fall back to get()". That includes the case where the member is not numeric at all. The robot table and the test doubles should then override the read. The test should check that each numeric property returns the same type and value as get(). It should also check that a boolean arrives as 1 or 0, not the -1 that toDouble() gives, and that text returns Empty.